The lipsync corpus tool can voice utterances with flite and espeak-ng, but not with festival. Festival's diphone voices, including the Italian and Finnish ones, add speaker and language variety to the corpus. To use them, festival's segment names need a mapping to the engine's phones.

Today the header has EspeakPhoneMap, which reads "mnemonic<TAB>phone [phone...]" rows from espeak-to-phone.tsv and checks each phone against the engine's set. Festival needs exactly the same kind of table, kept in its own festival-to-phone.tsv. A second near-identical class would be wasteful, so I'll rename this one to PhoneTable and update the comment to cover both sources. Every user of the old name changes with it: the timing tool, EspeakSynth's constructor and member, and the tests. Load, LoadFile and Lookup stay the same.

Lookup doesn't fit festival, though. It always returns something. It falls back to the bare name, then the first character, and then "sil". Festival needs to try language-specific rows first and refuse a voice whose segments have no row. So I'm adding Find, an exact lookup that returns null when there is no row, and the festival side can build its own rules on top of it. Tests should check that language rows win over plain ones and that stress digits and length marks are dropped. They should also check that "##" is silent and that a table with no vowel rows makes Speak fail.